Our storage tests each build tower frames and records by hand. The same few lines set the RTU id, kind 1, the time and a wind speed item with sensor id rtu*100000 plus the data id. They are copied into the retention, storage-thread, spool and backend writer suites, along with local copies of the 15:00 and 14:10 times on 12 March 2009. The backend writer file also holds free-standing tests of prefix checking, log cutting and time parsing that have nothing to do with writing. I want the test data built one way everywhere, so a change to how a tower item looks is made once.

Right now the backend writer test file defines its own k15 and k1410 constants. It has a one-line Record wrapper that only forwards to TowerRecordOf, and a fixture method, StoreCounterSampleAt14, that builds a kind-1 frame for RTU 12 at 14:00 with item 100 and records it through VktHost::RecordAcquiredFrame. The other suites repeat the same setup. The retention test has a Record that builds a record with a single item 7000 of value 1.0. The storage-thread test has a Frame with the time fixed at 14:10, a kind argument and a status of 1234. The spool test builds the item by hand and stores it twice. The settings-driven test builds a 7000 and a 9000 item at 4.0. Each copy sets the sensor id as rtu*100000 plus the data id. Nothing is wrong in any one of them, but they drift apart, and a change to the item layout means editing all of them.

The cause is simply that no shared test-data support exists beside TestHost. So I am putting the builders into one support header that every suite includes. It holds a tower record from a list of items, a frame from a list of items, a single point for a tower and data id, a wind speed frame and record with an optional trailing kind, and the shared 14:10 and 15:00 constants. The backend writer tests then call TowerRecordOf directly and drop the Record wrapper, which added nothing. They also lose their local k15 and k1410. StoreCounterSampleAt14 is still called by two tests, so it has to move somewhere both can reach, probably the BackendProductTest base or the support code. I need to check that the 14:00 time, RTU 12, kind 1 and item 100 survive the move unchanged.

I am not making the spool and settings suites call the shared builders with no local helper at all. Their local Frame functions express something those suites care about: a minute offset from 14:00 with the item duplicated, or a frame with both the ten-minute and the hourly speed. So they stay as thin helpers over the shared builders, each with a comment saying what they build. The storage-thread test's uses map onto the speed frame with kind passed last. For example, the kind-0, -2, -3 and -4 frames become SpeedFrame(3, k1410, value, kind). The test that builds a frame field by field from Item becomes a FrameOf call.

There are edge cases to watch. The old storage-thread Frame set m_nStatus to 1234. I have to check whether any assertion in that suite reads the status, and if one does, make sure the shared speed frame still gives what it expects. The retention test's records carried value 1.0, so I pass 1.0f explicitly. The spool helper must still push a copy of the first item, because its size expectations depend on two items. The time-zone-free DateTime arithmetic stays where it is.

The three plain tests at the bottom of the writer file are SchemaPrefixTest, LogTextTest and ParseDBTimeTest. They do not use the backend fixture or the parameterised products. They belong next to whatever tests cover IsSchemaPrefix, Odbc::LogText and ParseDBTime, so I will move them there intact rather than delete them. I need to make sure their includes follow, including the multi-byte literals in the log-cutting case.

No behaviour of the product changes here, so the test that matters is that every suite keeps passing with the same expectations. The SQL texts, row counts and stored values must stay identical. That shows the shared builders produce the same frames and records the hand-written ones did. The moved free-standing tests must run exactly as before, in their new home.